Class-set pages have no real lines for children to write on, and nothing marks where to cut. The name and date field is a single text string with underscores. That prints unevenly and gives a child in large handwriting too little room. On 2up and 4up pages there is no name line for each maze and no dashed guide for cutting the page apart. The page design needs to hold proper straight lines, solid ones to write on and dashed ones to cut along. They must look the same on screen, in print and in SVG, and scale with their group like everything else.

Today a page design is a variant of mazes, plates, texts and groups. The painter visits each item, and `collect` walks nested groups, mapping each item through `Mapping` into the paper's millimetres. Nothing can draw a bare line. The name field is probably a text of underscores, which depends on the font's underscore width and cannot be given a chosen length. A line item with its own width and a dashed flag fits the model better than drawing lines through plates or texts. It stays black and lets layouts place the lines exactly. `Mapping` gets a `QLineF` overload that maps both endpoints. `collect` maps the line and multiplies its width by the scale, so `lines()` returns every line in paper millimetres, as `mazes()` and `texts()` do for their items.

In painting, the pen width is `widthMm * to.scale` with a flat cap, so a line ends where it is placed. The awkward part is the dashes. `QPen`'s dash pattern counts in pen widths, so I divide the dash and gap lengths, which are in design units, by `widthMm`. Then the pattern comes out in units, and it scales with the group through the pen width. The SVG writer uses `stroke-dasharray` with the same constants, so both outputs share one definition in the header. A zero width on a dashed line would divide by zero, so layouts must never make a dashed line that thin. The default width is 0.3.

Other places need updating too. The `PageItem` variant gains the new type, so every `std::visit` and `get_if` chain needs a branch. That includes the SVG writer and anything else that switches on items, which still needs a look. Tests should check that `lines()` maps a line inside a group to paper coordinates with its width scaled. They should also check that a dashed line keeps its flag, and that worksheet pages now find the name caption instead of the old underscore text.